The requests tests define their own private terminal session class. That class is a Telnet control wired to a HostChannel, it refuses every option, and it can log on against the host simulator. Other tests now need the same session so they can drive a terminal against the simulator without opening a window. Copying the class into each test would let the copies drift apart. The session should live in one shared test-support place that any test can include, and the requests tests should keep working unchanged on top of it.

Right now the requests test file builds a local `Session` that derives from `HostTerminal`. In its constructor it connects the Telnet control's `OnConnect` to `channel.Connected()`. It sends received data to `channel.Receive`, and treats empty data as `ConnectionLost`. It answers DO with WONT and WILL with DONT. `Display` appends to `screen`, and `Send` passes text through `telnet.Send`. Its `logOn` sets the log-on globals (`gLoginString`, `gPwdString`, `gSessionUser`, `gSessionPassword`, `gSendKeys`, `gRequestState = hoststate::Login`) and connects to the simulator's port. It then waits until `gRequestState` is empty and the simulator's transcript shows "login <user> accepted". Nothing here is wrong. The problem is only that the class is private to this file.

I will move the class as it is into a shared header, `HostSession.h`, as `testsupport::HostSession`. It already uses `testsupport::waitUntil`, so the namespace fits. In this file I will include the header and keep the name `Session` as a type alias. That means none of the existing tests need to change. A full rename across the file would touch many lines and gain nothing. One thing I still need to check is that `kStepMs` is available to the header, either defined there or in a shared place, because today it probably lives in this test file. I also need the header to pull in what it uses: `TelnetControl`, `HostChannel`, `HostSim` and the globals.

This is the same cleanup already done for the field-engine tests, which now share one `EngineTest` fixture instead of repeating it. No new behaviour comes with the move. The existing request tests are the check: they must still log on and behave exactly as before through the alias.